The program only stops a write past the file size limit (ulimit -f) from killing it once a file is opened for writing. Any earlier write, or one made another way, can still end the run silently. Set this up once, at the start, like the closed-pipe case.

Right now `open_write` calls `std::signal(SIGXFSZ, SIG_IGN)` as a side effect on every call. That has two problems. It runs again for each file, and nothing protects a write made before the first `open_write` or through another path. A likely case is standard output redirected to a file that reaches the limit. SIGPIPE is already handled the right way: `stdio_console::prepare` ignores it once, before anything is written.

I'll move the SIGXFSZ line into `prepare` next to SIGPIPE. I'll put one comment there covering both signals: they end the program before it can say why or move on to the other file, and once ignored, the write fails with EPIPE or EFBIG and is reported like any other failure. `open_write` then just calls `open_regular`. The comment on the `console()` constructor also needs to describe both signals and that setup happens before anything is written. Still to check: that `console()` calls `prepare` before any output and before the first `open_write`. A test should run under a small `ulimit -f`, write a patch past it, and confirm that the EFBIG failure is reported and the next file is still processed.